Today the unattended installer serializes runs by taking an exclusive lock on the data folder itself, and any account that can open that folder can hold the lock. That does not match how work is done. An ordinary account's changes are made by its privileged copy, not by the run that holds the lock. The account's first run cannot lock a folder that does not exist yet. A copy left waiting never learns that its installer has gone away. I want root's runs and each ordinary account's runs to coordinate on the lock that actually guards the installation. The copy should hold the machine's lock for the account's whole piece of work and release it when that work is done. Waits should stay bounded, be logged, and stop when the installer that asked for them is gone.

Right now lockDataFolder opens the data folder with O_DIRECTORY | O_NOFOLLOW and calls flock on that descriptor. It first tries without blocking. In wait mode it logs once, then polls every 50 ms until DataFolderLock::waitLimit runs out, and then throws ETIMEDOUT. The process shares the lock through LockState, where the last holder closes the descriptor. The weakness is the lock object. Any account can open the folder, so an ordinary account's run competes on the same object as root's. Meanwhile the writes for that account are done by its privileged copy, which takes no lock at all. And before createDataFolder runs there is nothing to open.

I'll move the lock onto files, with the helpers coming from InstallationLockFile. A process that takesMachineLockItself (root, or the sandbox) locks the machine's lock file. Every other account locks a file in its own folder. The copy that serves an ordinary account takes the machine's lock before its first command and keeps it. This needs a way for the account's process to say "my work is done". So LockState gets a releaseAction, which the destructor runs when the last holder lets go. Its failure is only logged, because a broken pipe to the copy must not turn a finished run into an error. releaseUnlessHeld covers a command that ran while nothing in the process held the lock.

I could keep one loop that does both waiting and opening. Instead I'll split it. lockDescriptor handles EINTR, non-blocking failure, the single log line and the deadline. lockFile handles which file to open. The deadline is an optional that the first wait sets, so a retry on a fresh descriptor does not restart the clock or log a second time. The retry exists because another run may move the machine's lock file aside while we wait on it. After locking, isMachineLockFileInPlace checks that we hold the file that is really there, and we reopen if not. kLockRounds bounds that at 8 rounds before we give up with EAGAIN.

The copy's wait gets a stillWanted predicate, which the copy wires to isProcessAlive of its parent. That way a dead installer ends the wait with ECANCELED instead of a ten-minute stall. Errors other than EWOULDBLOCK and EINTR from flock still throw right away. Opening errors come from the open helpers. The copy probably relies on ENOENT meaning the data folder does not exist yet, and that needs a look in InstallationLockFile. applyWaitSetting reads CORVALYNTH_LOCK_WAIT_MS. It accepts only a full positive number and can only shorten waitLimit, never lengthen it. filePath tells callers which file this account locks.

Other places have to move with this. The test holder has to lock the same file this process would lock, and it should open that file before fork so the child only calls flock. The unattended run has to take its own account's lock before the copy may create the data folder. Root still takes its lock after createDataFolder. The timeout handling should be factored out so both paths report the same way. The command client gets a "release" command and holds the machine lock for the account it serves. The run has to set the release action through a weak pointer to the client, and the lock member has to be destroyed after the client.

Tests should pin down several things. A holder in another process makes a no-wait lock come back empty. A wait times out with kLockWaitTimedOut once the limit passes. A wait ends early when stillWanted turns false. A replaced machine file is re-locked. The release action fires only when the last holder goes, and it is skipped while the lock is still being acquired. And the copy gets "release" exactly when the account's work ends, with stray replies upsetting no other request.